Every track grid builds its toolbar widgets at the first layout pass, even when the grid is never shown. The player keeps one hidden track grid per playlist, and most of them are never looked at, so this wastes widgets and work. A grid should build its toolbar only once it is shown. A test should confirm that an unshown grid has no toolbar child.

Today GridCtrl::event calls SyncToolBar on any LayoutRequest while toolBarPending_ is set. It never checks whether the grid is visible. So a hidden grid that has been resized or set up still builds its toolbar. I'll make a Show event trigger SyncToolBar. On a LayoutRequest with a pending toolbar, I sync only if isVisible(). Otherwise I clear toolBarPending_, because the later Show rebuilds the toolbar anyway. Syncing on Show, rather than keeping the flag and waiting for a later layout request, means a grid that becomes visible gets its toolbar at once. It does not depend on another LayoutRequest arriving. Still to check: whether GetToolBar creates the toolbar lazily, and whether other callers expect it to exist before the grid is shown.

The test finds the toolbar by walking the grid's children with dynamic_cast, since GridToolBar has no meta-object. After resize and processEvents, with the grid not yet shown, the test expects no toolbar child. After show and exposure, it expects a child that is the same object GetToolBar returns. The existing geometry checks then run as before.